On Windows, the package's launcher mishandles member names. The archive stores names in UTF-8, but the launcher reads them in the system's ANSI code page. Any name with non-ASCII letters therefore becomes a different file name when it is unpacked, and the player program itself may not be found.

A package can also hold two members whose names differ only in letter case. Windows treats those as the same file, so the launcher fails midway with a vague "cannot write" message.

Wanted: names are unpacked and launched exactly as stored. A package with such a name clash is refused up front as damaged, and the message names the clashing member.

Today `Expand` turns `member.name` into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)` and ignores the result. `RunPlayer` does the same with the player's name. The lean archive keeps names in UTF-8, so any non-ASCII name becomes some other string in the ANSI code page. The launcher then writes the member under the wrong name, and `CreateProcessW` looks for a player file that is not there. Because the return value is dropped, a failed conversion goes unnoticed. For example, a name that does not fit the 256-wide buffer leaves `name` empty or partial, and the path built from it still goes ahead. I want one small helper that converts with `CP_UTF8` into the fixed `wchar_t[256]` and reports failure. Both callers can then chain it into their existing `Append` checks. In `RunPlayer`, a failure falls into the same "the package's path is too long" message.

The second problem is case. The launcher unpacks into a folder on a case-insensitive file system, and `_wfopen` with "wbx" refuses an existing file. A package carrying both "SHOW" and "show" therefore gets halfway through expanding and then stops with "cannot write the show into the temporary folder". That message is wrong, and a later member could otherwise stand in for an earlier one. The right place to catch this is `ListMembers`, which reads every header before anything is expanded. There I can ask whether the member just read repeats any earlier name and refuse with "the package is damaged: two members are named %s". The comparison has to follow the same rule the player uses to find files, `MemberNames::same`, so the shared header should own that check rather than the launcher. The other readers of lean packages can then apply the identical rule.

Once I am reworking `Expand`, I also want the output to go through `CreateFileW` with `CREATE_NEW`. That keeps the "never overwrite" guarantee that "wbx" gave, using Windows' own calls rather than the C runtime. `ExpandLeanMember` currently takes a `FILE*`, so it needs to accept a small write sink instead, meaning a function pointer plus an opaque target. The launcher then passes a `HANDLE` writer that checks `written == size`, and stdio callers such as the tests wrap `fwrite`. The close still matters: a failed `CloseHandle` after a good expand must still report the write failure, as the `fclose` check did.

The player side should agree. Its file lookups take UTF-8 paths, and on Windows those probably need to go through UTF-16 as well. The folder search should prefer the exact spelling and otherwise accept a match by `MemberNames::same`. Every other caller of `ExpandLeanMember` needs a look, since all of them have to move to the sink.

Tests should pin down the new refusal. If a package's second member is renamed so that it clashes with the player's name in small letters, reading must stop with "two members are named show" before that member is written. The existing read-back test should build its output through an `fwrite` sink so that CRC and size checking still run end to end.